In the encoder, each block's quantization and symbol making runs as one job. The second block holds the largest share of the work, so it sets how long the threaded encode takes. I want that block's symbols made on two threads at once.

The output must not change. The symbols, their counts, the Huffman tables and the coded bytes must all match the single-pass result wherever the block is divided. This matters most when a zero run crosses the division or is longer than the longest codable run. Coding must also work from the resulting pieces.

Today `quantize_and_record_symbols` builds one `SymbolMaker`, walks the rows of subbands `first .. end - 1`, and calls `finish` at the end. The maker carries a pending zero run in `run_`. Inside a row, a stretch of zeros goes to `zeros`, which presumably sends runs longer than `max_zrun_` in pieces. A nonzero coefficient first emits the pending run as a run symbol, and `finish` flushes whatever run is left. `compress_symbol_record` then codes one record with a `BitWriter` and ends with `finish_coded_block`.

Cutting the block at a subband and running two ordinary passes gives wrong symbols. The first pass would flush its trailing run at the cut. The second would start a fresh run from its leading zeros. A run crossing the cut would come out as two run symbols instead of one, or split at different places. The symbols, the counts and so the Huffman tables would all differ from a single pass.

The pieces still have to be independent so they can run concurrently. So the first piece must leave its run open, and the last piece must not emit anything for its leading zeros. I'll add a `BlockPiece` mode (Whole, First, Last) and a `PieceEnds` out-parameter. A First piece skips `finish` and reports `open_run()`, the remainder still in `run_`. A Last piece calls `hold_leading_zeros()`. While `holding_` is set, `row` adds zero stretches to `held_` instead of calling `zeros`. The first nonzero clears `holding_`, and because `run_` is still 0 there, no run symbol goes out before it.

A third, tiny step, `bridge_symbols`, runs after both pieces. It uses a fresh maker, feeds `open_run` and then `held_zeros` through `zeros` via `zeros_alone`, and calls `finish`. A fresh maker starting from a run of 0 behaves as the single pass would have if `open_run` is below `max_zrun_`. I expect that holds because `zeros` sends long runs in pieces. Then First, bridge and Last records joined in order should be byte-identical to the whole. I prefer this to patching the first record after the fact or merging records, because it keeps `SymbolRecord` append-only and touches the counts only through `emit`.

For coding, I'd rather not copy three records into one buffer. I'll pull the loop into a `code_record` helper writing into a shared `BitWriter`. A new `compress_symbol_records` loops over the parts and finishes once, and `compress_symbol_record` becomes its one-part case. The caller needs a list of records, checks that every part is complete before using them, and falls back to `compress_plane_block` from the plane otherwise. It also needs a way to choose the cut; that only affects balance, not output. Whether the two threads share one counts array or sum their own still needs a look in the encoder, since concurrent increments on one array would race.

Edge cases for the test: a cut at subband 0 gives an empty first piece with open run 0. A cut at `STRT_SUBBAND_2` gives an empty last piece with nothing held. A last piece with no nonzero coefficient holds all its coefficients, and the bridge ends that run. A cut inside a run longer than the longest codable one must split exactly as the single pass does. The test should loop the cut over every subband from 0 to `STRT_SUBBAND_2`. For each cut it should compare the joined records against the whole record, and the counts against the whole counts. It should also check that `compress_symbol_records` over the three parts gives the same length and bytes as the plain block coding.